The result grids are refitted only when a grid has changed since the last fit. When a report fits the columns while the grids are inside an update, ending that update counts as a change. The next fit then redoes every grid even though nothing changed, so a "nothing changed" refit does not leave the widths as they were. Fits inside an update should skip exactly the grids that are unchanged and still refit any grid changed before or after the update ends.

FitResultGridColumns compares each grid's Generation() with fittedGeneration and skips the grids where the two are equal. After fitting and reapplying the clicked column boxes, it stores the current generation for all five grids. That is right outside an update. Inside one, though, the grid probably ends the update with one extra notice if it saw any change during it. The stored value is then off by one as soon as EndUpdate runs, and the next fit treats every grid as changed.

I can't ask the grid whether the current update has seen a change, so I take the grid's Generation() when the fit starts and remember whether it was skipped. If the grid is not updating, I store its generation as before. If it is updating and its generation moved during this fit, the update has certainly seen a change, so the generation the grid will have at the end is one more, and I store that. If it did not move and the grid was skipped, the old stored value still holds, so I leave it. If it was fitted but did not move, I don't know whether an earlier change in the same update is still owed a notice. In that case I store a value that never matches, kNeverFitted, which costs only one full refit. Guessing wrong either way would instead cause a missed refit or a wasted one.

The test should run every case three ways: with no update, with the update ending before the change, and with the change made inside the update after the fit. It should check that "nothing" keeps every width and that each real change still refits the grid.